Extracting a compressed entry relies too much on the size the archive claims for it. A damaged archive with an inflated size can cause oversized memory reservations or confusing results. Extraction should follow the bytes that actually inflate. Name lookups should also accept a plain string view without building a temporary string.

Right now `TransferEntry` probably sizes and drives inflation from the entry's recorded size alone. `FindEntry` takes a `const std::string&`, so callers holding a view have to allocate a copy. I want one private helper, `InflateInto`, that takes the `TZDecompressionStream`, the destination, the requested count and the stored byte count. It returns how many bytes really arrived, so the caller can tell a short or lying entry from a good one. That needs `ZLibEx.h` in the header for the stream type.

The stored size also lets me cap what a zlib stream can honestly claim, since deflate's expansion ratio is bounded. Reservations ahead of inflation should be capped too, with the stream growing as bytes come in. Switching `FindEntry` to `std::string_view` means its callers and the case-insensitive `NameIndex` hashing still need a look. Tests should cover an entry claiming more than it inflates to, a zero-length entry, and lookups that differ only in case.